The disk-damage tests for BLOBs and record pages have drifted from what they are meant to pin down. The header comment promises cases the file no longer matches. A slot that names a free-space map page, or a page past the file's end, is accepted as refused with either of two codes, so a change in which code comes back would go unnoticed. The file also carries cases that are not about untrusted references. The suite should state exactly the damage it covers, expect a single refusal code for each slot case, and keep only cases about references that cannot be trusted.

The file opens with a comment listing the damage it covers: a large value whose header, page count or list a damaged file holds; a slot naming no shared entry; counts that describe no value; stale record IDs naming a page of another kind; and a record map naming a page the table does not own. The large-value test runs a table of cases. Two patch the stored size at offset 6 of the first page to just under INT64_MAX and to INT64_MAX. One builds a 2^24-page count over a list that loops back on itself. One points the list at the table's record page. One deletes the value and commits before the real delete. Each case's Damage lambda takes the record page number only because of the record-page case.

I want each case to describe a distinct failure the code has to survive. The 2^24 case already shows that sizes are bounded by the file before any allocation or list walk trusts them, and that a count beyond the file is refused from the first page alone. The two near-INT64_MAX size patches test that same bound with larger numbers and add nothing. I am dropping them, along with the record-page list case. That leaves two failures: sizes that pass the file's bound, and a value deleted before. The header then says that a stale slot must never free its pages a second time, because the commit would stop part-way and leave the file marked for repair. With the record-page case gone, nothing needs the record page, so I am narrowing the Damage signature to the store and the value and calling it without DamagedID.PageNo. I am keeping the FromTheFirstPage flag. The 2^24 case still uses it as true, and the deleted-before case still sets it as before.

In the slot test, the free-space map page and past-the-end cases currently accept {3, 255}. Allowing either code makes the check weaker than the behaviour it guards. Neither page can hold a shared entry, so the refusal should be a single code. I am narrowing both to {3}, the same code the large value's first page already expects alongside 0. If some path still answers 255 there, this test should fail and I should look at that path rather than loosen the test again.

The CountsWithoutAValueSaveAsNull test checks that inconsistent counts in memory save as NULL. That covers stored bytes without a plain size, a negative plain size, a plain size without stored bytes, and sizes with a null data pointer. This is about how a record is saved, not about references read from a damaged file, so it does not fit a damage suite. It and Add are the only users of the SetValue helper. Once it goes, I am folding the helper into Add, which sets one block and equal plain and stored sizes for algorithm NONE. Whether that NULL-saving behaviour is still covered in another test file is something I need to check before I drop it. I do not want that guarantee to lose its test without noticing.

I am rewriting the header comment to list what the file actually covers. It adds "or lacks one it does" for the record map. I believe a later test exercises that, but I should confirm it before the comment claims it.

What the remaining tests have to hold is unchanged. A refused large value frees none of its pages and no page its list names. The other values and records still read. Every other page's bytes stay as before. The commit that follows leaves the state consistent.